The `render` command accepts picture sizes up to 400 million pixels before it refuses. A damaged orientation record can produce an absurd print scale, and then `render` tries to allocate gigabytes for one image. The command should refuse far earlier and reject anything larger than an 8000 × 8000 picture. The error message should state the limit that was exceeded, and the command's help text should state the cap so users know it in advance.

Right now cmdRender works out the picture size. In print mode it comes from the view extent times PrintScaleY and PrintScaleX; otherwise from the screen width. It throws a FileError when either side is below 1 or the product is over 400e6. That bound is far too loose. An RGB32 image that large runs to gigabytes, and a corrupt orientation record can push the scale close to it. I want to name the limit once as a constant of 64e6, the area of 8000 × 8000, and use that constant both in the comparison and in the message. The message can then add "не больше 64 миллионов точек" by computing int(kMaxRenderPixels / 1e6), so the text cannot drift away from the check. The product stays in double so that large int sides cannot overflow.

The help line for "render" should also say "at most 64 million pixels". The drawing code is being hardened against far-off coordinates elsewhere, and this cap is the part at the command level.

Edge cases: a picture of exactly 64e6 pixels should still pass, because the check is a strict greater-than. Zero and negative sides are still refused. A test should pin down that an oversized print scale ends in this error carrying the size, and does not try to allocate.